Reading a sink's per-channel volume can index beyond the volume values when the channel map lists more channels than the volume holds. The map is only checked for validity, never against the volume's channel count. The lookup should stay within the volume's channels and fall back to the first channel when the position is absent, so a mismatched sink still reports a sane value.

Today ChannelVolume scans info.channel_map for the requested position, but only when pa_channel_map_valid says the map is valid, and it uses that index into info.volume.values. The scan is bounded only by channel_map.channels. If the map is valid but volume.channels is smaller, a match past the end of the volume gives an index that reads past the meaningful values. The channels > 0 guard is applied only after the index is computed, and it does not bound the index.

I plan to return 0 early when volume.channels is zero. Then I'll scan only while i is below both counts, keeping index 0 when there is no match. That removes the immediately-invoked lambda as well. A test should pin down four cases: a stereo sink matching its right channel, a mono sink falling back to channel 0, a map longer than the volume whose match lies beyond the volume count (must fall back to 0), and an empty volume returning 0.